A quick click that lands while the left-button latch is set, such as the click that brings the window back from behind another, currently registers as a real click in the editor. That click should only clear the latch, and the next click should count.

Right now RunFrameUpdate checks whether the left button is still held and clears flags.ignoreLeftLatch before it computes frame.leftDown. So a press and release that both land before the frame looks is not held. The latch is cleared first, KeyDown is still true, and the click counts. That was on purpose ("a click already over was let go"). But it means the click that activates the window goes through as a paint click. The fix is to compute frame.leftDown from the latch as it stands, and only then clear the latch when the button is not held. That way a finished click is handled like a held one. Gating on KeyHeld alone would not be enough, because the order is the cause.

The existing test expects the opposite, so it has to change. With the latch set and the button released, one noted press should give leftDown false. A second noted press should give true. The extra Frame between the release and setting the latch goes away, so the latch is set while the button is up. The earlier steps of that test should still hold and are worth checking.